Reading a scanned code's text is slower than it should be for common links. Links to the outside services (map links, the alternative map service, tweet links, video links and both forms of venue link) are always matched by the pattern engine. The simpler patterns are already checked by hand, and the parser's hosts can be configured. On top of that, every field name the parser localizes is looked up again in the tables each time. I want these links, with default or custom hosts, and the localized wordings handled more cheaply. The parse results must not change in any way.

Today `matchedByHand` answers only some patterns, for example pattern 6 through `handpatterns::webAddress` and the MECARD case 10. Everything else returns nullopt and falls through to the compiled expression on the raw or escaped subject. Patterns 0 to 5 are the service addresses, and they always take that path. Their expressions embed the configurable hosts from `CodeParserHosts`, which `compiledPatternsIn` turns into `mapsWord`, `videoWord` and similar words through `hostWord(host, "/")`. Separately, `CodeParser::localized` forwards to `platform::L(english)` on every call, even though the cases keep adding the same few wordings.

The hand checks for these six forms now exist alongside the other hand patterns. Each takes the host, or hosts, in lower case. They need to see the hosts that the expressions were built from, or the two paths would disagree. So `matchedByHand` gains the `CompiledPatterns` as a parameter, and the call in `initParseCode` passes `*patterns`. The hosts are worked out once, next to the existing words, in `compiledPatternsIn`: `hostWord(host, "")` gives the bare lower-case host, or an empty string when the host is not plain ASCII. Because that result is cached per host set, nothing is recomputed per parse. I'd rather store these six strings than lower-case the hosts inside the check on every call. An empty host has to mean "ask the expression". The hand checks probably already refuse an empty or non-printable host, but I'll confirm that. Video links need both `videoHost` and `videoShortHost`, and the two venue forms share `venueHost`.

For `localized`, a full map keyed by text would still hash the string on every call. The wordings passed in are almost always literals, so their address is a cheap key. I'll keep a small thread-local array of 128 slots, indexed by the data pointer shifted right by 3, modulo the slot count. A pointer match alone isn't enough, because a buffer can be reused for different text, so a slot answers only when the stored English also compares equal. Thread-local storage avoids any locking.

Invalidation comes from `platform::Localization::shared().generation()`. When it differs from the thread's remembered value, every slot is cleared. That value starts at all ones so the first call resets it. One subtlety: the lookup itself may load the first table and bump the generation. So I only store the result if the generation after the lookup still equals the one read before it. Otherwise a stale slot would survive under the new generation. I need to check that `Localization` exposes `shared()`, `generation()` and `localized()` as used here, and that `<array>` is already included. `<cstdint>` is needed for `std::uint64_t` and `std::uintptr_t`.

There are edge cases in the address checks. `[a-zA-Z\.]*` before the host can run into a host made only of letters and dots. Hosts with digits or hyphens behave differently. Non-ASCII text, which can fold under case-insensitive matching, has to be left to the expression. These are mostly handled inside the hand checks, but the parser's side must pass hosts exactly as the expressions see them.

Tests should compare the hand checks against the expressions over valid addresses and random assemblies of their pieces. Every group should be compared, with the default hosts and with others, such as a host with a hyphen and digits and a short letters-only host. For `localized`, I want a check that repeated calls return the same text, and that a table change after caching yields the new translation rather than the remembered one.